The CLI's journal report prints only text, CSV or JSON to the terminal. A desk closing its till wants a printable cash-up document it can file or hand over, and a French desk wants the human-readable report, list and closure in French. Today the CLI has no printed output and speaks only English. What is wanted is `journal report --pdf FILE`, which writes the report as a PDF from a shell with no display. Human-facing CLI text should follow the French translations. Scripts' JSON and CSV, and the badge commands' results, must stay unchanged.

Today main creates a bare QCoreApplication, because QSerialPort wants an application object even though no event loop runs. The report path hands the open ledger to runJournalReport, which asks ledger.report for a finished string. Drawing a PDF needs Qt GUI's fonts and painter. Those need a QGuiApplication, and on a headless technician's machine or in a script there is no display to attach to. So only when options.journalRequest.pdf is non-empty do I set QT_QPA_PLATFORM to a platform that needs no display, taken from cli::pdfPlatform (offscreen), and build a QGuiApplication. Every other run keeps the plain QCoreApplication, so serial commands don't pull in a GUI platform. Holding either in a unique_ptr<QCoreApplication> keeps the rest of main unchanged. The variable must be set before the application is constructed, because that is when the platform plugin is chosen.

Translations go in right after the application exists, since a translator needs one. If they fail to load I warn on stderr and go on in English, because a missing French file shouldn't stop a cash-up. I install them before the Ports early return so everything after it shares the same setup. The JSON, CSV and badge results must not depend on language, so the translated strings should be limited to the text report, list and closure.

runJournalReport now also takes options.journal, the path. It opens its own read connection and filters rows by each station's local days, widening the UTC query around them. The ledger's own UTC-day selection is why this is needed. Tests should pin the parse rules: --pdf with a path is accepted on report, and an empty --pdf, --pdf with --json or --csv, --pdf on check, or --pdf with a badge command is a usage error. They should also pin that today and yesterday resolve in the station's zone across a DST change.